In the GTK viewer, the rotation list does not show all nine angles: it gets a scroll bar, so angles are cut off or hidden behind scrolling. It should show all nine whole with no scroll bar, and the layout test should catch it if this comes back.

The list-sizing code measures each row with gtk_cell_renderer_get_size. For the width it adds the horizontal separator and twice the focus line width, but for the height it adds only the vertical separator. Each row in the tree view is probably taller than that by the focus padding, so the height asked for the list falls short. Over nine rows the shortfall adds up and the scrolled window puts up a bar. I want each row's height to count 2 * focus as well, the same way the width already does. That is better than adding one fixed slack to the total, because the error grows with every row.

To test it, the state file needs to show what GTK really displays. describe() gains a scrollBars entry for any GtkScrolledWindow: "1" or "0" for whether the horizontal bar is visible, then the same for the vertical bar. A bar that is missing counts as "0". The layout test then waits up to 5s for loview.rotdbg.scrollBars to read "0 0", since the state file is only written a few times a second. It also saves a PNG of the viewer per tag so the layout can be checked by eye.